The X11 platform test file does not match the project's formatter style. One trailing comment sits out of column with the comment below it, and a snapshot call is wrapped in a way the formatter would not produce. The same drift shows up in other files. The file should be reformatted so a formatting check passes and future diffs only show real changes, with no change in behaviour.

The file has two spots that are out of step with what the formatter emits. In the F7 test, the trailing comment on the `seen & 0x8000` expectation starts one column before the comment on the `keys.F7State()` line that follows, so the pair is not aligned. In the snapshot test, the off-screen `Snapshot` call puts the lambda's body on its own lines. The formatter would instead break after the `Monitor{...}` argument and keep the short lambda on one line, aligned under the first argument. Other files are getting the same kind of cleanup: realigned trailing comments, rejoined long calls, sorted includes. So the goal is a whole-tree format pass, not hand edits chosen by taste.

I will run the formatter rather than edit by hand, so the output matches the configured column limit and alignment rules exactly. Nothing semantic changes. The expectations, the rectangle at 1900,0 of 100 by 100, and the `failed` logic all stay the same. No new test is needed. The existing X11 tests should still pass, and a formatter dry run over the file should report nothing.